The big-body comparison between the request layer and plain libcurl gives unreliable figures. On some virtual machines, faulting in the fresh 256 MiB caller buffer costs about as much as the transfer itself, so both throughputs mostly measure page faults. Running with --benchmark_repetitions gives no steadier ratio, because the printed layer/libcurl ratios use only the last repetition's rates. I want throughput figures that reflect the transfer alone. I want ratios that stay stable across repetitions, and a memory figure whose meaning the header comment states exactly, so the 0.8x, 0.7x and 32 MiB goals can be checked with confidence.

Today each BigBody iteration, in both BigBodyLayer and BigBodyLibcurl, builds a new std::vector<char> and calls reserve(kBigBody). Reserving only maps address space. Every page is first touched while the transfer writes into it, inside the timed loop. On a virtual machine where first-touch faults are expensive, that cost can match the whole transfer. It lands on both sides, drags both rates down, and pulls the ratio toward 1, so the comparison tells me little. The memory figure has a related weakness. PeakTracker records its baseline before the buffer is populated, then ExtraPeak subtracts kBigBody as an estimate of the caller's share, so the number rests on an assumption instead of a measurement.

My plan is to touch the caller's buffer once and reuse it. A function-local static vector built as kBigBody bytes of 1 and then cleared keeps its capacity and its now-resident pages, and both benchmark functions share that one buffer. Each iteration takes a reference and clears it, so appends land in pages that are already faulted in. Because the transfer fills exactly kBigBody bytes, which the body.size() check enforces, the vector never outgrows its capacity and never reallocates. I still need to confirm that both write paths append without growing past the existing capacity. The one-time touch happens on the first call, before any PeakTracker exists, so it stays out of every measurement.

With the buffer resident before the tracker is constructed, writing "5" to clear_refs resets the kernel's high-water mark to a resident size that already includes the buffer. ExtraPeak can therefore drop its caller_bytes parameter and return the peak minus the baseline, clamped at zero. That is a direct measurement, and I will state it in the file's header comment: extra_peak_MiB is the peak resident size during the transfer minus the size before it. One cost is that 256 MiB stays resident for the rest of the process, including the SmallGets runs. Those do not measure memory, so I accept it.

For the ratios, Ratios::rates currently maps a name to a single double, and the registration lambda overwrites it on every run. With repetitions, only the last run counts. I will store a vector per name and push each run's rate. The destructor will then compare medians, and the printed heading will say so. The median helper sorts a copy and takes the element at size/2, which is the upper middle for even counts. It returns 0 for an empty vector, and the existing check that the libcurl side is positive skips that case. I prefer the median to the mean because one slow outlier repetition on a noisy machine should not move the ratio. I will also rename the search position variable from slash to at, since it holds the offset of "/Layer", not a slash.

Nothing outside this benchmark needs to change for this. The request layer's own rework around pooled slots is separate work, although it will show up in the SmallGets rates. The comment at the top of the file needs updating for both the memory definition and the median behaviour.

To check the result, I will run with and without --benchmark_repetitions. The ratios section should print one line per layer benchmark that has a libcurl counterpart, and BigBody throughput on both sides should rise noticeably on a machine with costly page faults. extra_peak_MiB should show only transfer overhead rather than a figure clamped to zero or inflated by the buffer, and it should stay under the 32 MiB goal for the layer.